During backup and restore, the only per-table progress a client gets is a free-text caption such as "(300/1200)" inside the general progress update. A host UI that wants a per-table row counter or progress bar has to parse that string. We need structured per-table progress, giving rows done and rows total, for both saving and restoring data. Tables with no rows also need to report so the UI can mark them complete.

In Restorer::RestoreData, the caption for a table is raised once. While rows are read, every 100th row updates that caption with rowCounter and declared. Structured data never leaves the operation. Saver::SaveData does the same with rowNumber and recordCount. The plan is for Operation to forward a table name and two counts to its events sink through a TableProgress callback, which is a no-op when events_ is null. I will raise it next to the existing caption updates instead of changing the caption format, so current consumers of the text keep working. On restore, I raise 0/declared right after the reader gives RecordCount. I raise it again on each 100-row tick, and once more with the final rowCounter after the read loop, unless the operation is cancelled. The two early returns, when the data file is missing and when the reader has no rows, now report 0/0 so the UI does not leave those tables pending. On save, I emit 0/recordCount before the loop and a final count after file.Finish(), guarded by rowNumber > 0 and not cancelled.

Tests should check several things. An empty or missing table produces exactly one 0/0 event. A large table produces an opening 0/total event and a final event equal to the rows actually processed. A cancelled run emits no final event. A null events_ must not crash. The events interface probably needs the new virtual method, and every implementation of it needs checking.